Tab in our dialogs ignores each control's TabIndex. Focus follows widget creation order instead, so in the universal input dialog OK and Cancel come before the lists and boxes on the right. Tab should visit controls by TabIndex across the whole form, frames and picture areas included, with ties kept in form order.

Today the form view builds widgets from the form's controls and never sets a tab chain, so Qt uses creation and parent order. The TabIndex stored on each Control has no effect. I'll add a syncTabOrder step to Refresh, after structure and menus are synced. It stable-sorts the entries by TabIndex, so equal indices keep the form's order. It then collects the widget of each entry whose widget, or the end of its focus-proxy chain, accepts tab focus. A widget that takes no focus itself, such as a tab strip or a custom composite, is reached through its direct children that accept tab focus, skipping children that are themselves controls.

Refresh runs often, so I'll keep the last order in a member vector of QPointers. I only call QWidget::setTabOrder when the order actually changes. For the universal input dialog, OK and Cancel get TabIndex 1 and 2 so they come last. A test should check that pressing Tab from the last list-side box lands on OK.